When both the grid structure and the overview panes are shown, the row letters and column numbers sit where the panes are. They collide with a flat pane's digits or are hidden under a folded pane. The box numerals are drawn over the cells, where they can cover digits. The labels should stay readable beside the panes, and the numerals should stay underneath the cell contents.

Right now drawGridLabels takes no arguments. It is called after drawBoard whenever show_grid_structure is 1, and it draws letters, numbers and Roman box numerals together in grey. It uses a loop of offset passes so the stroke font looks bold. The letters are fixed at x −1.2 and the numbers at y 9.8, so they land inside the area the overview panes occupy. The numerals are drawn after the cells, so they sit over the digits.

I am splitting the numerals into their own drawBoxNumerals and calling it from drawBoard before the cells, so the digits cover them. drawGridLabels then needs the board and session. With show_overviews on, it applies the same transform the pane uses, which is why the pane placement is being factored out of drawOverviewPanes. The letters and numbers then sit just past each pane's outer edge in that pane's plane, so a 45° fold in 3D carries them along. Both header declarations have to change to match. A test should check that the labels keep their old positions when the panes are off, and that the numerals end up under the digits.